The web pane has no way to show its current page again without losing the reader's place. Re-displaying the same content, for example after a style or setting change, means the owner must keep its own copy of the HTML and manage the scroll itself. For a loaded address there is nothing equivalent either. The print preview also has no way to save the page as PDF, so users have to leave the preview to do it. Wanted: the pane can redraw its page in place, and the print preview offers saving to PDF with a keyboard shortcut.

Today Write hands the HTML to the profile's scheme under key_ and loads a unique address each time, so the engine never serves the page from its cache. The pane keeps no copy of that text. current_ and currentIsWrite_ say what is shown, but a caller wanting a redraw cannot rebuild the page from the pane. To make Rewrite possible I keep the last written text in a new written_ member, set at the top of Write.

Rewrite does nothing while current_ is empty, so a redraw before the first page is a no-op. If the page came from LoadAddress, writing it again makes no sense, so I trigger the page's Reload action and let the engine handle it. For a written page I read ScrollPosition, call Write with written_, then call SetScrollPosition. Write resets pendingScroll_ before it loads, and I expect SetScrollPosition to queue the position for the new load rather than apply it at once. That still needs a look.

For PDF, the pane should not own file dialogs, so it exposes an onSavePdf callback. When the callback is set, PrintPreview finds the dialog's QToolBar and adds a separator and a "Сохранить в PDF" action with Ctrl+Shift+S. The action gets an object name so tests can find it. The lambda checks onSavePdf again, since it may be cleared later. If the toolbar is missing, the preview just goes without the action. Tests should pin down that Rewrite is a no-op with no page, that a written page comes back with the same text and scroll, that a loaded page reloads, and that the action exists only when the callback is set.